A list file that holds no values at all, such as a CSV of nothing but commas and blank lines or a workbook whose first sheet has no cells, is accepted today as an empty list. That leaves the user with nothing and no explanation. Such files should be refused with a message saying the file contains no list data, in the same way other unreadable files are reported. The list-file tests need to pin this down for both text and workbook input. Existing cases that happened to produce an empty result must still prove what they were written to prove.

Right now, reading a list file ends with whatever rows the parser produced. A CSV whose lines are only separators, or a workbook with no rows, comes back as a successful read with an empty row list. The caller then shows an empty list, or fails later with a vaguer message. The rule I want is that a list must hold at least one value. When a read succeeds but yields no rows, it becomes a refusal whose message contains "沒有名單資料". One wording covers the plain case. Another covers the case where the only values sat beyond the first ListLimits::MaxColumns columns, which were left unread. Both wordings contain that phrase, so the tests can match on it.

I am putting the check at the file-reading level rather than inside each parser. That way readListText and the workbook path through readListFile get the same treatment, and DelimitedText and the sheet reader do not each need their own idea of "empty". The check passes through reads that already failed, and reads that have rows, untouched.

This breaks one existing test. In workbookCellValues, the case "an empty row is skipped" feeds a single row with an empty inline string and expects an empty description. Under the new rule that read is refused, so QVERIFY2(read.ok()) would fail. The point of that case is that an empty row leaves no trace, so I keep the empty row 2 and close it. After it I add a row 3 holding the number 7 and expect "3:7". That still shows row 2 vanishing, and it keeps the read valid.

In unreadableFiles_data I add two cases. One is "blank.csv" with ",,\r\n\r\n,\r\n", covering separators and blank lines together. The other is "blank.xlsx" built from workbookBytes({}), an otherwise well-formed workbook with no rows. Both expect "沒有名單資料", which checks that the refusal reaches both formats and that the message is the one users will see. I don't have a case here for the column-limit wording; that probably belongs with the wide-sheet tests if it gets coverage.

The fixture side also changes. The test class has its own zipBytes member. It writes fixture.xlsx into m_dir through XlsxFixture::writeZip and reads the file back. The fixture namespace now offers zipBytes itself, building the archive in memory through a QBuffer and stopping with qFatal if writing fails. Keeping a second, file-based copy in this test would be redundant. So I drop the member and its definition and call XlsxFixture::zipBytes everywhere: in sameRowsFromEveryFormat_data, workbookCellValues, and the damaged-workbook rows of unreadableFiles_data. Once workbookBytes no longer reaches m_dir, it can be a static helper. The write helper still needs m_dir, because readListFile takes a path.

The tests must keep showing that every supported format yields the same rows. Empty rows should still be skipped while later rows survive. A file with no value anywhere must now be refused rather than read as an empty list, in CSV and in xlsx alike. The existing expectations for damaged workbooks, wrong encodings and unclosed quotes must not change. The in-memory archive has to behave exactly like the file-written one, which the unchanged workbook cases will confirm.